When a start settles at a different engine rate, calling set_rate on a loaded song resamples every stem while the player's mutex is held. That takes about a second per few minutes of stems, and during it any track_state report or nframes query blocks until the conversion finishes. Reports should keep answering during the conversion, using the song as it was, and the converted song should appear only once it is complete. The playhead, loop and stem count should still carry over correctly.

Today set_rate takes mu_ and calls convert_locked. That function copies stems_, resamples each stem through to_engine_rate, rescales the offsets, swaps the result in, and then rescales pos_ and the loop, all under the lock. The copy already keeps a failure from touching the song. The problem is only where the slow work runs. I will split it in two. A static converted() resamples a copy of the stems without the lock; the copy shares the audio through the shared_ptr. An adopt_locked() then swaps in the result and rescales the playhead and loop. set_rate snapshots the stems, the rate and a new generation_ counter under the lock, converts with the lock released, and then locks again. If generation_ has changed, because of a load, load_stem, clear or another adopt, the result is stale, so it starts over from the current song instead of overwriting it. This is simpler than holding a lock across the conversion, and it avoids the lost-update problem of adopting unconditionally.

Every mutation of the stems or the rate has to bump generation_: clear_locked, load, load_stem and adopt_locked. load_stem should call set_rate first so the slow part happens outside the lock. Another rate can still arrive before it locks, so it keeps a fallback that converts under the lock. The test loads four 60-second stems at 48000 and seeks to 30 s. It calls set_rate(44100) on another thread, queries track_state partway through, and checks that the query returned early with the same answer and that nframes still equals 60·48000. After join it checks 60·44100 frames, pos 30·44100, pos_ms 30000 and 4 stems.